The source tree has no consistent formatting. Include blocks are ordered by hand and drift out of alphabetical order. Some statements run well past a reasonable line width: long SQL strings, sqlite3_open_v2 conditions, chained QString::arg calls and printf calls. Wrapping style differs from file to file. Reviews get noisy because unrelated whitespace shows up next to real edits. I want the whole project, including this crash/kill test harness, brought to one uniform layout that the team's formatter produces, with no change in behaviour, so future changes show only meaningful differences.

This file is a test driver. It kills a process repeatedly and then checks the register database. It runs PRAGMA integrity_check, reads the data rows with a long SELECT over the Chinese column names, checks that backups are owner-only and open cleanly read-only, and compares records, pass and categories against expected or alternative states. The logic is fine. The problem is layout only. Several lines exceed the column limit the project is moving to. The include list has csignal placed after cstdio. Continuation operators such as the && in the backup soundness check are aligned by hand in a way the formatter would not reproduce.

I'm applying the formatter's rules rather than hand-wrapping selectively, because the other files are being normalised the same way. That shows in several places: reordered includes in the register file and bench code, QStringLiteral split chains in the name generator, the kSchema string aligned after the assignment, a lambda-heavy op call broken with each lambda on its own line. A hand-picked style would just drift again. So here I sort the standard headers alphabetically, and wrap long statements in these cases: the SqliteStatement construction with the SELECT, the `bool sound =` expression with its && continuation, the describe() return chain with one .arg per line, the failed-operation printf, and the categories comparison. Each wrap is at the break point the formatter chooses.

The main risk is accidentally altering a token while rewrapping. This matters most for the SQL string with non-ASCII column names, the format string in printf, and the order of the .arg calls in describe(). Those calls are order-sensitive: the first arg fills %1, then the two-argument arg fills %2 and %3. Splitting them across lines must keep exactly that sequence. Header reordering between csignal and cstdio is harmless since neither depends on the other. I'll double-check that no comment or string literal gets split mid-content.

Since nothing functional changes, no new test is needed. The existing kill-and-check run should behave identically and still produce the same "records after kill", "Pass after kill" and "class.dat after kill" checks. Rebuilding and running it, plus confirming the formatter leaves the file unchanged on a second pass, is the verification I want.